Text that is already in memory, such as a pasted or imported CSV report, cannot be cut into lines the way a file read with readLines is. Callers need identical line splitting (CR LF, LF or CR) for such text without first writing it to a file, so that both paths agree.

Today readLines reads the file into a QString, clears the output list, and walks the text one character at a time, building each line. The header says a line may end in CR LF, LF or CR. At the end it appends the last line only if it is not empty. That logic exists only inside readLines. Code that holds text in memory, probably the new CSV analysis that takes a QStringList, would otherwise have to redo the splitting. A quick QString::split on '\n' would leave the CR characters in place and handle a final newline differently, so the two paths would quietly disagree.

I am moving the loop, unchanged, into a function that takes the text and returns the list. readLines then assigns its result. This keeps readLines' behaviour: the caller's list is still replaced, and it still returns false when the read fails. The new function needs a declaration in the header next to readLines. A test should feed text with mixed endings, a trailing newline, no trailing newline, and empty text. It should check that the lines match what readLines gives for the same file content, with no empty final line.